The loader sources have drifted into mixed formatting. Some short functions sit on one line and others don't. Some long calls and conditions run well past the column limit while others are wrapped by hand. Switch cases are written in different ways, and include blocks are out of order. This makes reviews noisy, because every real change drags whitespace churn with it. I want the parameter-file code and its neighbouring files brought to one consistent, formatter-driven style. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

The parameter-file source mixes several layouts. The CurrentFolderGuard destructor puts its restore-if-changed check and the current_path call on one overlong line. The kExtensions table in ParameterFileKindOf overruns the limit too. The default branch of SaveResultOfErrno is split across two lines, even though the other cases are compact. There is a stray double blank line after WriteParameterFile. The confirmation Message call in RunOpenFileCommand is aligned under the open parenthesis. RunSaveFileCommand is a one-line body. None of this is wrong, but it is inconsistent with itself and with the neighbouring transfer, menu, context and command-line sources.

I'd rather let the formatter decide every one of these than hand-tune them. A hand pass would fix today's spots and drift again. A mechanical pass is reproducible, and anyone can rerun it. So the rules are these. Short function bodies always get their own lines. Short case labels may stay on one line, with the trailing "-2" comment kept beside the return. Long expressions wrap at the limit. Call arguments move to a continuation line when aligning under the parenthesis would overflow. Include blocks are sorted, with system headers grouped ahead of project ones. I apply the same rules to the transfer engine, the menu table, the meter helpers and the command-line tool, so the whole tree agrees.

The risks are small but real. Wrapping an unbraced if across two lines is fine here, because the destructor has no else to mis-bind. Reordering includes only matters if some header quietly relies on another coming first. I should confirm each moved header is self-contained. The new alphabetical order puts catalogue headers before link headers and core before link. In the command-line tool, unistd.h moves up into its own group ahead of the C++ standard headers. Each case that a formatter turns into a multi-line block must keep its break.

Tests should not need to change, because no token changes meaning. The existing suite passing unchanged is the check that behaviour is preserved. Beyond that, running the formatter a second time over these files should produce nothing. That pins the style so that later edits can't drift back.